The dialog classes and their shared controls still carry opaque, prefix-heavy names such as TEform4, TEform5, TRadioGroup, TUpDownSpin, TColourPanel and TPaintBox. The controls header is also called DesignControls. These names say nothing about what each class is for, which makes the code hard to navigate and hard for newcomers to read. I want the image-mix dialog, the gradient dialog and the controls they use to have descriptive names. Behaviour must not change, and the object names that tests and windows look up at runtime must stay as they are.

The image-mix dialog is declared as TEform4 and derives from QDialog. It exposes its widgets as public members typed with TUpDownSpin, TRadioGroup, TColourPanel and TPaintBox. Of the controls, its header forward-declares only TRadioGroup and TUpDownSpin. The matching source includes widgets/DesignControls.h and connects to signals on those types, for example TRadioGroup::clicked and TPaintBox::mousePressed. The gradient dialog, TEform5, has the same pattern. Nothing is broken here. The problem is that the names don't describe anything: "TEform4" doesn't say it mixes images, and "TUpDownSpin" hides the fact that the widget is a spin box.

The plan is a pure rename. TEform4 becomes MixDialog and TEform5 becomes GradientDialog. The controls become RadioGroup, SpinEdit, ColourPanel and PictureBox. The controls header becomes DialogControls.h. In this header I change the forward declarations, the class name, the constructor, and every member typed with one of the controls.

The member names stay as they are: UpdownMix, RadioStyle, PaintBox1, BitBtn1 and the rest. Callers and tests reach the widgets through these fields, so renaming them as well would double the churn for no gain. The setObjectName strings such as "TEform4", "PaintBox1" and "Edit1" also stay, because lookups by object name probably depend on them. ColourPanel and PictureBox aren't forward-declared in this header, so they must come from an include or from a declaration in the lines I'm not touching. I still need to check that the controls header exports those new names.

Everything that refers to the old names has to change in the same step. That covers the controls header itself and its class definitions, every dialog that includes DesignControls.h, connect calls that take member-function pointers such as &RadioGroup::clicked, and code that constructs TEform4 or TEform5. GradientDialog's private AskPanelColour also takes a ColourPanel* after the rename. Q_OBJECT classes need moc to run again, so the build must pick up the renamed headers.

A grep for the old identifiers after the rename should come back empty. The existing dialog tests should pass without any change other than the type names they use. It's also worth having a test that pins the objectName values, so that "TEform4" and "TEform5" can't drift by accident.